Transport in brings cards and employee records from a transport folder into the program folder without looking at them first. A damaged card can replace a good one, and a broken or clashing employee record can take a slot. That leaves a folder the rest of the program may not handle.

Every incoming card should pass the same checks `qvl check` applies to a card, using the folder's date formats. Every incoming employee should pass the checks an import applies. Anything that fails is left out and listed with what is wrong, and the folder keeps what it had.

Today `copyCardIn` reads the card's bytes and writes them over the target under its lock, with no check. `incomingEmployee` only confirms that the file holds a whole record and clears `coded`. `addEmployee` sets `InUse` to -1 and calls `SaveEmployeeRecord`, then rebuilds the whole slot index and saves it. Nothing rejects a bad record. Nothing stops a new employee whose card folder a current employee already uses, so two people's cards would mix.

I will validate before writing. For cards, I run the card check against the bytes, and it needs the folder's `DateFormats`. That means `transportIn` takes `f`, and the CLI passes `settings.dates`. For employees, I set `InUse` to -1 first, because that is the state the record is judged in, and then ask `employeeRecordProblem`. I add `Damaged` and `SharedFolder` skip reasons. I also add a `detail` string so the report can say what failed, and `reasonOf` appends it. I also switch to `SaveEmployeeSlot`, which writes the flag and then the record, so an interruption leaves at most a flag on a free slot. The tests' fake cards must become real cards whose dates match their week name. A fixture whose folder name collided probably needs a different middle name. New tests should show a damaged card leaving the existing one untouched and a bad record not taking a slot.